The shared database file misbehaves when several copies of the program use it, often from different machines over a network share. If another copy is briefly writing, opening fails with "wrong password or not our database". Every open failure gets that same message, so callers cannot tell which one happened. An empty file is quietly turned into a new database, and a read-only file or folder is only noticed later. Backup and compaction cannot tell whether idle copies still have the file open. Opening should wait out short locks, name the real cause with a usable code, and never write to a file it refuses.

Right now `open` only checks that the path is a file. `openFile` then sends the key, checks `cipher_version`, and runs `select count(*) from sqlite_master` with no busy timeout set. Any DbError from that read becomes the single "密码错误，或不是本程序的数据库" message, and that message has no code. The 8000 ms busy timeout is set only afterwards, and then the file is switched to WAL. So a copy that is writing for a moment makes this copy report a wrong key. A locked, corrupt or foreign file all look the same. Paths appear with forward slashes.

WAL is the deeper problem. Its shared memory only coordinates copies on one machine, and this file is shared between machines. The rollback journal works wherever file locking works. I will set `journal_mode = DELETE` and check that the engine really answers "delete"; if it doesn't, the open fails. I will also move `sqlite3_busy_timeout` ahead of the first statement and keep the value in `m_busyTimeoutMs`, with a default of 8000. A `setBusyTimeout` setter lets the backup code use its own wait. First-read failures go through a small `openFailure` mapper that looks at `code() & 0xff`, so extended codes map too. BUSY and LOCKED give a "locked, try later" message, NOTADB gives the foreign-file message, CORRUPT points to the Bak folder, and anything else keeps the engine's text. The result code is carried along in every case.

The promise is that nothing is written to a refused file, and that decides the order of the steps. The engine treats a 0-byte file as a new database, so `open` rejects a zero size up front with SQLITE_NOTADB. The first read can already write, because an interrupted save is rolled back at that point. So `checkWritable` runs before it. It checks `sqlite3_db_readonly` for the file and checks that the folder is writable, because each save creates its journal beside the file. When `readSchema` finds no schema rows on a plain open, that also counts as a foreign file. I also need the message paths passed through `QDir::toNativeSeparators`.

Backup and compaction need to know whether other copies have the file open, even idle ones, and an idle copy holds no engine lock. So after the schema read, `markInUse` registers this connection through a FileUse helper in platform. It retries every 20 ms until the busy timeout runs out, and then reports the file as locked. That covers the short window in which a backup holds the file alone. `takeSoleUse` exposes the other side of this. I still need to check how FileUse actually marks use across processes and machines. The backup code also has to change. It should set its wait before opening, refuse when it cannot get sole use, and drop the WAL checkpoint. The export-and-rename compaction should become an in-place VACUUM, since the file must stay the same file that other copies are waiting on.

Separately, `Statement::step` currently runs a statement with `?` marks even when `bind` was never called, so the marks silently become NULL. I will record `m_bound` in `bind` and make `step` throw when parameters exist but were never bound.

Tests should cover these cases:
- An empty file is refused with NOTADB and is still 0 bytes afterwards.
- A read-only file and a read-only folder are refused with READONLY, and the file is left unchanged.
- A foreign file gives NOTADB.
- A file held exclusively by another connection gives the locked message after a short busy timeout, not the wrong-key message.
- After opening, `journal_mode` reads "delete".
- `takeSoleUse` returns false while a second connection is open, and further opens fail as locked while sole use is held.
- Stepping a statement whose parameters were never bound throws.